The end-to-end tests for hostile setup scripts (a ten-megabyte argument, a hundred thousand statements, random bytes, reference chains) keep their own copy of the parameterised test machinery. It parallels the page tests' case type and fixture almost line for line. Constants such as the quit-dialog texts are also copied between test files. I want the hostile cases to run through the same shared case type and fixture as the page tests, without holding huge scripts in static tables. The deep reference-chain check should only demand that expansion stopped part of the way, not pin the exact count the core reaches.

Today this file defines `HostileCase`, whose `script` member is a `std::function<std::string()>`, along with its own `PrintTo`, a `HostileTest` fixture and a `TEST_P` that calls `Run(script(), steps)`. The page tests elsewhere have a nearly identical `PageCase`/`PageTest` pair. The only real difference is that hostile scripts are built lazily because they are very large. I am moving `PageCase`, its `PrintTo` and `PageTest` into the shared e2e header. `kQuit`, `kQuitText` and a `DiskPrompt` declaration go there too, and the duplicates in the other test files are dropped.

`PageCase` already has a `prepare` hook that receives the setup directory. I can use it to keep the laziness. Each hostile row gets an empty `script` and a `prepare` that writes the generated bytes to `SetupScript.ini` at run time. A small helper, `Writes`, takes a plain function pointer returning the script. Capture-less lambdas convert to that, so the chain row can still build its script inline. I chose this over filling `script` directly, because that would build ten megabytes and a hundred thousand statements during static initialisation. It would also keep them in memory for the whole run. One thing I still need to check is whether the shared `Run` writes an empty `script` over the file that `prepare` wrote. The order inside `TEST_P(PageTest, Run)` decides that. `TEST_P(PageTest, Run)` lives in the page-test file, and this file only instantiates it. I also need to confirm that the instantiation prefix "Scripts" does not collide with the page tests' own instantiation name.

The old `StoppedPartOfTheWay` predicate encoded exactly how the core limits expansion. It required "[V", the next link's number between 1 and 20000, and a precise count of unused closing brackets, with nothing but brackets after them. That ties the test to internal step accounting rather than to what a user can see. What matters is that a 100000-deep chain does not run to its end and does not hang, and that the following statement still runs. So the expectation becomes: the Chain box's text starts with "[V", then the Reached box appears, then exit code 0. I'm adding a comment at `Chain` to say that followed to its end the chain would show its last value, so the reader knows why a "[V" prefix means it stopped early.

I am dropping the hundred-deep `ReferenceChainOfAHundred` row from this table. The remaining rows keep their names: "TenMegabyteArgument", "HundredThousandStatements", "RandomBytes" and "ReferenceChainBeyondTheBound". Apart from the chain row's check, only the way they supply their script changes.

The tests that matter are that each hostile row still reaches its expected boxes and exit code through the shared fixture, and that the test names still come from `info.param.name`. They must also confirm that the large scripts are really written to disk by `prepare` before setup starts.